After the forecast button is clicked, the verdict line sometimes shows a truncated sentence. For example, 「明日は下げる確率が高い」 appears without its closing でしょう. The line should show the full verdict at its new size straight away, with no leftover pixels from the earlier text. The verdict is the whole point of the window, and a clipped sentence reads as a different statement.

Today yosoku_Click sets the verdict text on the static control and then calls FitVerdictLine, which keeps the line's top-left corner and resizes it to fit the text. The trouble is ordering. The static control repaints itself when its text changes, so it draws the new text centred in the old width. It is then resized, and what shows is that old-width drawing cut to the new width. Any area the line used to cover and no longer does is also not necessarily repainted by the window behind it. Calling FitVerdictLine before setting the text would not help, because the fit depends on the new text.

I'll put the text change and the fit together in one step, ShowVerdict. It takes the line's screen rectangle before and after the fit and unions them. It maps that union into the parent window's client coordinates and calls RedrawWindow on the parent with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the background and the control are both repainted at once, over both the old and the new extent. The header needs the new declaration. The screenshot test should stop forcing its own full RedrawWindow and read the screen as it is, so it checks what a user actually sees after the click.